Loading a message file or the ASCII code table into an editor fills it line by line in place. The editor's state is only briefly half-built, and a read that fails partway leaves that partial state behind. The editor should receive a complete set of lines in one step, and the lines read so far should still reach it if reading throws.

Today LoadMessageFile lets core::ReadMessageFile write straight into editor->view(), and a scope guard calls editor->viewChanged() afterwards so the editor learns of the lines even when reading throws, for example on out of memory. LoadASCIICodes1Click clears Memo1 and then appends codes 1 through 255 one line at a time. Both paths change the editor's storage piece by piece.

I want to read into a local core::MessageView and have the guard move it into the editor through a setView call. That keeps the current behaviour: the lines read so far stay, and the exception still goes on to the event loop's display. For the ASCII table I want a core helper that returns all the lines, handed over with a setLines call. That means adding setView and setLines to MessageEditor and AsciiCodeLines to core. Moving the view out of the guard must not throw, since the guard runs while an exception may be unwinding. Tests should check that the ASCII table still gives 255 lines matching AsciiCodeLine(1) through AsciiCodeLine(255), and that a failed or partial read still installs the lines read so far.